The book check of a farm model's report wrongly flags farms that run a digester. It caps the nitrogen that bedding can add to the manure using the printed housing dry matter. With a digester, that printed figure is what is left after part of the housed manure turned into gas, so the cap comes out too low. Sound books then fail the nitrogen balance. The check should account for what the digester consumed. Farms without a digester should be judged exactly as before.

Right now `BookFaults` bounds the bedding nitrogen as `kMostBeddingNitrogen` times the sum of the housing dry matter, the pasture dry matter and a rounding allowance of 2 × 0.5. That bound feeds the tolerance for comparing manure plus milk-and-meat nitrogen against `kManureNitrogenPerNitrogenFed` times the nitrogen fed. The housing column is printed after the digester has run. Bedding went into the manure before digestion, though, so the dry matter it came with is larger than the printed figure. On digester farms the tolerance is therefore too tight.

I'll add a `digestedShare` parameter that defaults to 0, so existing callers keep their results. It is the most of the collected dry matter that the digester can turn into gas. I'll scale only the housing term back up, as (housing DM + 0.5) / (1 − share). Pasture manure never reaches the digester, so it stays unscaled with its own 0.5. With a share of 0 this gives the old bound. If the share is 1 or more, the digester could have consumed everything, so no finite bound exists and I use `HUGE_VAL` instead of dividing by zero. I assume the check's tolerance stays finite-safe when fed `HUGE_VAL`, but that still needs a look. Using the conversion of the volatile solids as the share overstates it, since volatile solids are only part of the dry matter. That errs toward a looser bound, which is the right direction for this check.

The caller in the test harness needs a `DigestedShare` helper. It reads the digester's conversion parameter as a percentage, divides by 100, clamps negative values to 0, and returns 0 when there is no digester. Tests should confirm that a digester farm with sound books now passes and that farms without a digester behave as before.